Every post that edits a row through an updatable ADO query compiles a fresh UPDATE statement. That happens even when one post after another changes the same columns, which is the usual case for a form or a state column. On long runs of edits this compile cost grows with the number of posts, when it should stay flat. Posts that change the same set of columns should reuse one compiled statement. Every post must still write the right column of the right row, including after the query closes, its connection closes, its SQL text changes, or it moves to another connection.

Today, when `InternalPost` runs for an edit (not an insert), it collects the changed result columns and builds an "UPDATE table SET col = ?, ... WHERE _rowid_ = ?" text. It then calls `db->Prepare` on that text and binds the new values and the row id. After stepping, it checks `db->Changes()` and raises `SRowGone` if nothing changed. The statement is a local that dies with the call, so each post pays a full compile of the same SQL whenever the column set repeats. The database can be given a `Traffic()` counter with a `Compiled` field, so a test can observe this directly.

I plan to keep the compiled UPDATE on the dataset, keyed by the vector of changed column indices. A map from that vector to an owned `TSQLiteStatement` fits, because the column set fully decides the SQL text for a given base table. Keying by the SQL string would also work, but it means building the string on every post just to look it up. The index vector is cheaper and just as exact. I will build the table name from `FBaseDatabase` and `FBaseTable` with `SQLiteQuoteName`. A reused statement has to be reset before binding, and I will reset it again after stepping. That way it does not stay active between posts and hold the database in a busy state.

The danger is a statement outliving what it was compiled for. The indices refer to the current result's columns through `FBaseColumns`. If the query reopens with a different select, say "note, id, name" instead of "id, name, note", the same index vector maps to different base columns. So the cache must be cleared in `InternalClose`, which also clears `FBaseColumns`. The statements also belong to the connection's `TSQLiteDatabase`, so `ConnectionClosing` must clear them before it calls `Close()`. That way no statement survives the database closing, whatever else the close does. A change of SQL text or a move to another connection probably goes through a close, but the test should cover each path rather than rely on that.

To keep the map small if a caller keeps changing column sets at random, I will cap it at 32 entries and simply clear it when full. An LRU would be more precise, but for the handful of column sets seen in practice it adds code and buys nothing.

The header needs `<map>`, the new private helper, and the member, with a comment saying the statements go when the dataset or connection closes. The test file needs `sqlitedb.h` so it can read `Traffic().Compiled`.

The test should pin down four things. First, three posts changing `name` on different rows compile exactly one statement. Second, a post changing `note` adds one more, and going back to `name` adds none, with the final table content checked. Third, for each ending (the query closes, the connection closes, the SQL text changes, the query moves to a new connection), a reopen with reordered columns followed by posts writes the correct columns. Last, deleting the connection while the query is open leaves the query inactive and keeps the earlier write.